The desktop layer is being reorganised: a program now runs on top of a shared session core, and the per-form class the tests use is being renamed and reshaped. The randomized stress test that scrolls, clicks and reopens figure windows still refers to the old form type, so it no longer builds. It also reads the drawing colour off the live widget, which ties the check to widget state rather than to what the form is designed to draw. The stress test should build against the new window type and judge each surface by the colour the form's design specifies.

The stress test's `Storm` class picks a random loaded form, fires an event at it, then checks invariants: no runtime error was reported, every loaded form is visible, no form has two windows, and each figure window's text boxes and surface match one of the updates `expected` computes for its current bar values. Every one of these helpers takes or holds a `desktop::Form`. The program now keeps its per-form objects as `desktop::Window` in `windows_`, and `loadedForms()` and `form(name)` hand those back, so every `Form` reference and pointer here has to become `Window`. The members used — `scrollBar`, `design`, `name`, `window`, `isLoaded` — are still called the same way elsewhere in the fixture and driver, so I expect the rename alone to suffice for them.

The second point is in `checkWindow`. It currently builds the expected drawing with `rt::drawnBy(u, w.window()->foreColor().rgb() & 0xFFFFFF)`, deriving the colour from the Qt surface and masking off alpha. The shared `shows` helper is moving to `form.design().foreColor`, and I want the storm to judge the surface the same way. Taking the colour from the design makes the expectation independent of whatever the widget happens to report, so a surface drawn in the wrong colour would actually fail rather than agree with itself. I should confirm that `design().foreColor` is the plain 0xRRGGBB value `drawnBy` expects, since the old code's mask suggests the alpha byte mattered; probably the design stores it without alpha, but that needs a look.

The `RecordingServices` fixture now collects error messages as strings instead of numbers. Here I only test `services_->errors.empty()`, which holds for either element type, so nothing changes there, though the failure text could later include the message. The comparison `items == rt::drawnBy(...)` relies on equality of the drawn item lists, which is unchanged.

The other test files — the fixture, the scripted driver and the `shows` helper — follow the same rename and colour source. For verification, the storm itself is the test: it should still run its random events without a runtime error, with every loaded form shown, at most one window per form, and each figure surface equal to what its design's foreground colour and current bars produce, including the trapezium's last accepted input tracked through `watchTrapezium`.